The code that wires the water's tuning keys to the effect is hard to read and easy to get wrong. Each group spells out its defaults one line at a time, and every float or colour key repeats the same handler body with only the key and the parameter changed. A slip in one copy could quietly tie a key to the wrong parameter. I want this code much shorter and easier to check by eye. Every key name, default value and default order must stay exactly as it is, and each key must still drive the same effect value.

Today each Bind*Parameters method in CWaterfallPond does two things by hand. It calls the local Default helper once per key, which goes through GetValueRefWithDefault. Then it registers handlers through Hold(tuning->AddChangeHandler...). Most of those handlers are the same lambda: take a float and call SetFloatValue with one fixed Parameter. The colour ones are also the same each time: take three floats and call SetVectorValue with D3DXVECTOR4(r, g, b, 1). This repeats for the refraction shade colour in BindParameters, the fog colour, the refraction fog colour and the reflection colour. The float form appears for bump tile and attenuation, refraction intensity and attenuation, the reflection values and the three specular values.

The problem is not broken behaviour. The real information, a key name and a target parameter, is buried in lambda boilerplate. The multi-line AddChangeHandler3 calls are especially bad, because the Parameter sits deep inside a lambda. So I plan two private member helpers declared in the header. BindFloat takes a key and a Parameter. BindColor takes three keys and a Parameter. Both capture this and p by value and pass the result to Hold. They must be members, because SetFloatValue, SetVectorValue and Hold are private members, so they can't go in the anonymous namespace. For the defaults I will add a Defaults function in the anonymous namespace. It takes a prefix and an initializer_list of suffix/value pairs and calls Default on each in turn. That turns long runs of Default(tuning, r + "...", v) into one table per group. It needs the initializer_list and string headers.

I could try a more general binder, for example one that takes a lambda or a pointer to a member. But that brings back the very noise I'm removing. The handlers that don't fit the two shapes should stay as they are. Fog.WaterDensity sets both FogDensity and FogDensity2 as d squared. Bump correction builds a vector with 0.5f and 0 as the last two parts, not a colour with alpha 1. Diffuse tiling and speed write member arrays, DepthFactor writes m_DepthFactor, and the bump displacement handlers write through float pointers into m_BumpSpeed. Forcing these through a shared helper would hide their different meanings.

I need to watch order and exact values. An initializer_list is walked in the order written, so keys are still defaulted in the same order as before. That probably matters if the tuning store shows or saves keys in creation order. Every suffix plus prefix must rebuild the old key text exactly. For fog the prefix is "Fog.", so I must keep the dot in the prefix and not in the suffixes. The alpha keys FogColor.A and Color.A still get defaults but no handler, just as now. The colour helper still fixes w at 1. The order of handler registration within each method should also stay close to what it is. For example, refraction intensity, then fog colour, then DepthFactor, then attenuation.

The refraction shade colour binding in BindParameters stays where it is and is bound whether or not m_bRefraction is set. Only its form changes: I build the ".Refraction.ShadeColor." prefix once and pass R, G and B to BindColor. Its defaults still come only from BindRefractionParameters, under the same m_bRefraction condition as before.

A test should pin down three things for every group. First, the full set of defaulted keys with their values, and their order. Second, that changing each bound key updates the expected Parameter with the same value. Third, that colour parameters come out as (r, g, b, 1). A few spot checks would catch a wrong suffix: Fog.ColorR, the Bump.Attenuation_LowQuality and _HiQuality prefixes, and Reflection.PlanarVsCubemapFactor. Fog.WaterDensity should still produce both the density and its square.